The host that backs the main window makes its dialogs and windows as children of the owner widget, but it handles them in different ways. The Find and print-progress forms are built up front, even when they are never used. Only the Goto and Insert bytes forms are deleted with the host. The others stay behind on the owner when the host goes first. If the owner goes first, the host keeps pointers to forms that no longer exist. Every form should follow one rule: it is made when first needed and is gone, exactly once, when either the host or the owner is destroyed.

Today the constructor of TQtHost creates FFindForm and FPrintCancelForm right away as children of FOwner. FHelpWindow, FClipboardForm and FInfoStatisticForm are plain raw pointers that are filled in on first use. The destructor deletes only FGotoForm and FInsertBytesForm, which are already QPointers. Each of the other five forms therefore goes wrong in one of two ways. If the host dies while the owner lives on, the form stays as an orphaned child of the owner. If the owner dies first, Qt deletes the child and the host's raw pointer dangles.

I want to bring all five under the rule the Goto and Insert bytes forms already follow. Each becomes a QPointer, is created lazily as a child of FOwner, and is deleted in ~TQtHost. Because a QPointer clears itself when Qt deletes the object, deleting through `.data()` in the destructor becomes a no-op when the owner went first, so nothing is deleted twice. I considered giving the host sole ownership with unique_ptr instead. I'm rejecting that because the forms need the owner as parent for modality and placement, and then the owner would delete them behind the host's back. The QPointer approach keeps the parenting and the one-way cleanup.

Making the forms lazy has knock-on effects. ShowFindDialog has to build FFindForm before calling exec(). PrintCancelForm() has to build the form on demand, so it can no longer be const, and PrintDocument should go through it rather than read the member. Deleting a form needs its complete type, so I'll include the ClipboardForm and InfoStatisticForm headers here. HelpWindow() moves out of line, probably for a similar reason. The header comments should describe the single rule. The places that create the clipboard, statistics and help forms still need a look to confirm they assign into the new QPointers properly.

The test should pin down both orders of teardown. First, with the owner alive: a fresh host leaves no TPrintCancelForm among the owner's children, asking PrintCancelForm() makes one, and after the host is destroyed the owner has none left. Second, with the owner destroyed first: a host whose owner was reset before the host itself is destroyed must not crash or delete the form twice.